The bouncer monitor's value regions are wrong in some cases. Re-placing the centred text, for example after a size change, resets them to the text bitmap's box even when the item is not showing its position text. Only a fresh position-text render should define that region.

Today `PlaceText` does two jobs. It centres the text bitmap by computing `textX_` and `textY_` from the item's width, height and `titleHeight_`. It also overwrites `valueRects_` with a single `QRect` at that spot, sized to `textBitmap_`. `RenderPosText` calls it after drawing the outlined text. `PlaceText` is probably also reached from other paths, such as a re-layout or another render mode. On those paths it silently replaces whatever value regions that path set up with a rectangle for text that may not be current, or may not be shown at all.

I'll keep `PlaceText` purely about placement. I'll set `valueRects_` in `RenderPosText` right after the `PlaceText` call, while `textX_`, `textY_` and the bitmap size are fresh, so the rectangle stays the same as before for position text. I still need to check the other callers of `PlaceText`. Each of them has to either keep its own `valueRects_` or set it explicitly. A test should show that a resize in a non-position mode leaves `valueRects_` alone, and that the position-text render still yields one rect matching the text bitmap.